The audio layer can only play prepared sample sounds on mixer channels and one music stream. A movie's sound arrives as raw PCM while the picture is decoded, so the program has no way to play it. I want a way to feed such samples as they come: 16-bit or float, mono or stereo, at the movie's own rate. They should play over the existing sounds and music without interrupting them. The program also needs to pause the sound, drop it when seeking, and ask how much is still buffered so it can keep sound and picture in step.

Right now the header offers channels for samples and a music stream that the mixer decodes itself, for MIDI through FluidSynth and the other formats it reads. Neither fits sound that the program produces a bit at a time. A sample needs the whole sound up front, and a music stream wants a file or reader that the mixer pulls from. A movie decoder pushes frames at its own pace, in its own format, at its own rate. Opening a second SDL device next to the mixer would fight it for the output. Taking over the music hook would stop the music. So I'll hang the stream off the mixer's post-mix hook. That leaves sample sounds and music playing as before, and the stream's sound is added on top. An SDL_AudioStream converts from the source format, channels and rate to the device format, so the caller never resamples.

The hook runs on the mixer thread, so the converter and the counters sit behind a mutex. Queuing converts in steps of up to kPcmQueueStep frames, so the lock is never held for long. Some edge cases need care. The converter keeps its last samples for resampling, so when the queue runs dry I push one silent frame and flush, or the tail would be lost. PcmQueuedMs counts source frames queued minus device frames played. Both counts reset when the queue empties, so they can't drift. A byte count that is not a whole number of frames is refused without queuing anything. Frequency must be between 1000 and 384000, and channels must be 1 or 2. Opening a new stream closes the old one.

AudioClose must close the stream before it closes the mixer. Tests should check several things: pause keeps the queue, clear and close drop it, the queued time falls as playback goes on and reads 0 when the queue is empty, and a partial frame is rejected. Every call should fail when the device is closed.